The computer manager's bullpen decisions are slow. Counting available relievers walks the whole batting line-up history again for every pitcher on the staff, and it keeps counting even when the caller only needs to know whether enough relievers exist. Counting should be cheaper and give the same answers.

AvailableRelievers goes through the staff entries up to kLastPitcherLimit. It skips the current pitcher and blank names, then calls EligibleReliever for each one. That call ends in ExcludedFromRelief, which runs InBattingLineup, a full walk of the line-up by entry or by name, once for every candidate. The team's line-up does not change inside this loop. So I build a single LineupCheck for the team, which brings the bullpen's mask up to date once, and pass it to the new EligibleReliever overload. The loop makes no substitutions, so the check stays valid for the whole loop. I also add a limit so the loop stops as soon as count reaches it. The function then returns at most limit. Every caller of AvailableRelievers needs a look to pass a suitable limit, and any comparison they make against the count must still hold when the count is capped.

I prefer one shared check over caching inside EligibleReliever itself. Substitutions can happen between calls, and the shared check keeps the "valid while no substitution is made" rule visible at each call site. CloserCandidates and GeneralRelievers follow the same pattern. A test should compare the kept answer with the full walk for every entry. It should repeat that after each kind of substitution: a reliever, a pitcher pinch-hitting, swapped entries, and a double switch. It should also cover a change in the other team's line-up, and run with and without a two-way player.